ZeloFrame's internals are reached directly through `d->` everywhere, including this copy-versus-share benchmark. Callers should use the frame's own accessors for data and length so that the shared block can stay private and change later without breaking every user.

This small benchmark fills a ZeloFrame with memset and copies its bytes into a vector many times. It then times copying and assigning frame handles, summing the length of each copy. All of this reaches through `source.d->data` and `other.d->length`, so it depends on how the shared block is laid out. The other callers move to `data()`, `length()`, `width()`, `height()`, `stride()`, `setSize()` and `sharesBlockWith()`. This file only needs `data()` and `length()`.

The swap should not change what the benchmark measures. The accessors are probably thin inline readers of the same fields, but I should check that they add no bounds checks or copies inside the timed loops. The `data()` result has to be writable for memset to work on a non-const frame. For a test, the benchmark should still build once `d` is no longer public, and `check` should still add up to the same total.